Each screen handles failures and the scrolling title in its own way. The comparator keeps its own helper for putting a message and its reason into a box. It reads separate message and reason strings from its build and compare results. It catches a platform error type that other screens catch under different names, including an analyser refusal and a peak error. All three screens also repeat the twip arithmetic that scrolls the title band, each with its own starting place.

Failures should carry their message and reason together and show the same way on every screen. The title should scroll from one shared piece of behaviour. Each screen should keep the title's starting place and step exactly as now.

Today the comparator screen keeps a local messageWithReason(message, reason). It converts the core message and, when the reason is non-empty, adds a newline and the reason. BuildResult and CompareResult hand the screen a bare `message` string, with a separate `reason` string beside it. Some outcomes show only the message, such as ParameterRefused and SlotFailed. Others show both, such as DatabaseFailed and Refused. saveDetails catches platform::KestranaError and pairs kReportNotSavedMessage with failure.reason(). The analyser screen does the same join inline with QLatin1Char('\n'). The peak screen catches its own PeakError, and the analyser catches AnalyserRefusal. The same "message, then reason on its own line" rule is therefore written several times over several exception types.

I want one error kind, platform::Error, that carries a designed message and a reason, plus one formatter for it. That formatter belongs with the other Qt text helpers, so every screen includes it from there. The comparator's results then hold a failure object instead of two loose strings. The screen reads failure->message() where it shows the message alone, and passes *failure to the shared messageWithReason where it shows the reason as well. For the report save, the caught error has its designed message supplied via withMessage(kReportNotSavedMessage). The peak screen's comment suggests that this probably fills in the message only when the failure has none, so I need to pin that down. Comparator and analyser rely on it to attach the "not saved" text. The peak screen relies on it to fall back to kDatabaseFailedMessage.

Dereferencing result.failure is only sound in the failure outcomes. The core must set it for ParameterRefused, DatabaseFailed, SlotFailed, the out-of-range compare case and Refused, and leave Compared and the success path alone. That needs checking in the comparator core. The other screens already read what() in some places. In the peak screen's showDetails, an error with an empty message should fall back to what(), and a plain std::exception is still caught after platform::Error.

The title scroll code is the second duplication. The comparator converts band and label widths to twips at 15 per pixel. On the first tick it centres the label, rounded down to a 5-twip step. It then calls scrolledTitleLeft and moves the label only when the whole-pixel x changes. The peak screen starts the title at max(0, band − title) and re-places it in resizeEvent. The analyser starts at the share 11880/15375 of the band. I move this into the band itself, so each screen's scrollTitle just asks the band to scroll. The band has to accept a per-screen starting rule; otherwise the comparator's centred start and the peak screen's right-hand start would be lost. It also has to keep re-placing on resize, which the peak screen currently does itself. Folding the starts into one value would have been simpler, but it would change what each screen shows.

With this in place the comparator drops its twip constants and local formatter. The analyser drops its constants, and showRefusal takes a platform::Error. The peak screen drops placeTitle, resizeEvent and its constant. The core types that used to throw AnalyserRefusal or PeakError must now throw or derive from platform::Error, and the screen headers lose the title position members.

Tests should cover the following. messageWithReason gives the message alone when the reason is empty, and message, newline, reason otherwise. withMessage keeps the reason, and keeps or supplies the message according to whichever rule it settles on. Every failure outcome of BuildResult and CompareResult carries a failure. The title band starts where each screen starts it today, and advances in 5-twip steps through scrolledTitleLeft. The label moves only on whole-pixel changes and stays in place across a resize.